The report designer is too thin for real end-user work. It shows the layout only as a tree with property forms, so there is no visual page to arrange things on. A mistaken edit cannot be undone. Save writes whatever is there, even a layout the template loader will later reject. Closing the dialog silently drops unsaved work. Users also have to type field names blind, cannot place system fields such as page numbers, and lack basic formatting such as font family, italic, word wrap, display format and line width. The designer should fix all of this so users can build reports confidently.

Today ReportDesigner is a QDialog over a live Report. It keeps a tree of bands and elements, a stacked set of editors for the band, the element and the report settings, and a status label. Selection is tracked through band_ and element_. Edits are pushed straight into the report through storeBand, storeElement and storeReport. addElement takes an int kind. Save writes the layout to the template file name without asking, and the header comment says exactly that. Nothing records what the layout looked like before an edit. Nothing compares the layout to what was saved. Nothing stops save from writing a layout the loader would refuse.

The core need is a history of layout states, and the simplest honest model is whole-layout snapshots. Each edit replaces the ReportTemplate with a new one, pushed onto a QUndoStack as a LayoutEdit command that holds the before and after templates. I prefer this to writing per-field undo commands for every editor. Reports are small, and a snapshot is correct for every kind of change, including add, remove and canvas drags. applyEdit(what, after, mergeId, refreshEditors) is the single entry point. A mergeId of 0 or more lets consecutive keystrokes in one spin box on the same selection collapse into one step. refreshEditors set to false keeps the widget the user is typing in from being reloaded under the cursor. LayoutEdit needs to reach into the designer to swap the layout back and call layoutReplaced, so I make it a friend. This also means including ReportTemplate.h directly, because the header now stores ReportTemplate values and a forward declaration is not enough.

Unsaved-edit detection comes from savedLayout_, the template as last opened or saved. isModified compares against it, and Discard in reject() restores it. reject is overridden so that both Escape and the close button go through the Save/Discard/Cancel prompt. checkLayout returns the loader's objection as a string, empty when the layout is fine. save calls it first and refuses with the message when it is not empty, so a saved file always loads again.

The canvas is a separate ReportCanvas widget that draws the page to scale. Moving or resizing an element there reports back through canvasGeometryEdited(band, element, mm rect), which becomes an ordinary applyEdit. That way drags undo like everything else. The field list needs a pipeline combo plus a list. loadFields reads columns from the chosen pipeline's dataset if it is already open, and with runQuery it opens the dataset first, because silently running a query on selection could be slow or fail. pipelineCombo gains a withEmpty flag, since an element may have no pipeline while the field list always needs one. addElement now takes a prepared ReportElement instead of an int kind, so addField and addSystemField can fill in the field or variable before adding.

The new element properties also need editors and store/load handling: the system variable, display format, font family, italic, word wrap and line width. The report settings gain a show-progress-window option. setComboText covers editable combos whose text may not be among the items, such as font families or variables. The ReportElement and ReportTemplate definitions probably need matching members, and the template loader and writer probably need to round-trip them. That still needs a look.

Tests should pin down several behaviours. An edit followed by undo restores the exact prior template, and redo reapplies it. Repeated edits with one mergeId on the same selection produce one undo step. isModified is false after save and true after any edit. After undoing back to the saved state it is probably false again. save refuses, and writes nothing, when checkLayout reports a problem. A canvas geometry change shows up in the element's X, Y, W and H and can be undone. reject with no edits closes without prompting. loadFields lists the columns of an open dataset and leaves a closed one alone unless runQuery is set.